The replacer that swaps recorded originals for their replacements has subtle rules, and only a short hand-written table tests them. Those rules cover case folding (including characters like the Kelvin sign), word boundaries in normal and edges-only modes, entries that must leave URLs alone, fixed spans that take precedence, and which entry wins when several fold alike. A table cannot reach the many ways these interact. I want many generated texts and entry sets checked against a plain, obviously correct reading of the rules, including whole-string lookups through `Find`, so a regression shows up as a concrete failing case.

The existing `Table` test builds a `Replacer`, adds literals with `Add`, and checks `Apply` on a handful of texts with no fixed spans. That pins the common cases. It says little about how longest-match choice, case folding, URL spans, fixed spans and the edges-only mode combine. Those are the places where a fast matcher most easily drifts from its intended meaning.

I plan to write a slow reference in the test file that spells the rules out directly. It walks the text one position at a time. If a fixed span starts at the current position, its replacement is emitted and the span is skipped. Otherwise every end up to the next fixed span's start is tried, and the text piece and each literal are compared after folding with `nlp::FoldCase`. For each piece I note the first entry that folds alike and the first such entry that is not URL-preserved. A left boundary holds at the text start, after a non-word code point, or, in edges-only mode, when the current code point is itself not a word one. The right boundary is the mirror of that. A preserved entry may also start where a URL ends and stop where one begins, but it may not cover any URL code point. The first entry wins if it fits, otherwise the first plain one does, and the longest fitting end is taken. I am not deriving this from the matcher's internals; it is my statement of what it should do, so a disagreement is worth looking into either way.

A brute reference beats more table rows because the point is coverage of combinations. Mirroring the matcher's own structure in the test would only repeat its mistakes. Per-position, per-end comparison is quadratic, but it is trivially readable, and the inputs are tiny.

The generator uses a deliberately small alphabet: `a`, `b`, `k`, the capitals `A` and `K`, the Kelvin sign, `é`, `_`, `1`, a space, `-`, `.` and `/`. That way literals recur, fold together, and sit next to both word and non-word characters. Each round makes up to eleven entries with short literals, marks about a third of them as preserved, and builds a text of up to 40 code points. The text is cut into chunks that become URL spans, fixed spans or nothing, with gaps between chunks, so the spans never overlap. URLs are passed to `Apply` only when `has_url_preserved` reports a preserved entry; otherwise `nullptr` is passed and the reference gets no URLs. Rounds alternate edges-only mode, and a fixed `std::mt19937` seed keeps failures reproducible. `SCOPED_TRACE` names the failing round.

The test also checks `Find` for each added literal. It must not be null, and it must return the replacement of the first entry whose literal folds alike. That pins the first-added-wins rule for duplicates that differ only in case. A lookup of "zz", which the alphabet cannot produce, must return null. Edge cases this covers on its own include rounds with zero entries, entries whose literals fold equal, fixed spans at the text start or end, and matches that would run into a fixed span.

I need `<random>` and `nlp/lower_case.h` for the generator and the folding. Nothing outside the test file has to change for this. If the comparison fails, I will first decide from the minimal failing round whether the reference or the matcher has the rule wrong.